The drag helper for plugin editor windows always releases the mouse button at the end of a drag. There is no way to hold the button down and then inspect or capture the editor mid-drag. That state is needed to test hover and drag feedback.

Today dragInWindow in plughost returns false if the display or target window is missing, and it clamps steps to at least 1. It then sends a series of motion events with Button1Mask, calling settle after each one so the editor's thread sees every step before the next. At the end it always sends a ButtonRelease at x + dx, y + dy and settles once more. Because the release is unconditional, a caller can never leave the pointer held. A knob or slider that shows feedback only while pressed can't be screenshotted in that state.

I'll add a trailing release parameter. When it is false, the function returns true right after the motion loop and sends no ButtonRelease. I prefer this to a separate press-and-move function because the stepping and settling logic stays in one place. Giving the parameter a default of true in the header would probably keep existing callers unchanged, but I still need to check the declaration and every call site. A caller that skips the release has to send it itself later, or the editor stays in the pressed state. A test should check that with release false no ButtonRelease arrives and the editor still reports the press, and that the default path still releases at the end point.